Drawing a magnifier's lens today takes a scratch image: copy the source region and the mask onto a new image, make one colour transparent, then copy it onto the target. We want the lens drawn onto a target directly in one step, giving the same pixels without the scratch image. Presenting must still notice that the screen image changed.

Today the lens is built in a throwaway image, then copied onto the screen, and that copy is what bumps the target's change count. Present then hands the window only a screen image whose count moved. I am adding Display::draw_lens. It finds the source, mask and destination through surface_or_fault, reports a size that is not positive, and keeps the mask scaled to the lens on the mask's Surface. The scaled mask is rebuilt when the size differs or when lens_mask_at no longer matches the mask's change count. Keeping it there, rather than rescaling the mask on every call, spares the work on each drag. Using the change count means drawing on the mask makes the kept copy stale.

The new call draws straight into the destination. So it must increment d->changes itself, or Present would miss a lens drawn onto the screen. The test table of things that should count as changing the screen image gets a "lens onto it" row. That row draws a lens from `other` onto image 0 at (1, 1) with size 3 and expects the window to be handed the image. The soak test comment should now say "scratch image" instead of "lens".